The C++ sources, the fuzz targets and the test files among them, are not formatted consistently. Include blocks are out of order, so "fuzz/fuzzcheck.h" sits ahead of "core/frameassembler.h". Long expressions wrap at a narrower width than the rest of the code uses. The gap before a trailing comment such as the one that closes a namespace varies from file to file. I want every file to read as if one formatter configuration produced it, with no change in behaviour, so that review diffs show only real edits and style questions stop coming up.

In this fuzz target the code works but its layout disagrees with the rest of the tree. The project includes are not sorted: "fuzz/fuzzcheck.h" and "link/exchanges.h" come before "core/frameassembler.h". Several statements are split early: the `matches` expression in CheckEcho, the `std::equal` check in CheckFraming, and the `static_cast<uint16_t>` that builds `code`. The closing `// namespace` has two spaces before it, while other code, for example the `setScene(...);   //` line in the link test, uses three.

The likely cause is that files were formatted at different times, under different settings or by hand. Fixing the few spots I notice by hand would only drift again. I would rather run the project's formatter over the whole source set so that include sorting, the wider column limit and comment spacing are applied uniformly. That also touches the other tests: gtest and gmock move ahead of the Qt headers, the aligned trailing comments on the constants shift by one column, and the one-line lambdas and the inline struct definitions expand over several lines. Reformatting everything at once keeps this to a single purely cosmetic step, separate from any functional change.

Reordering includes is the one part that can break a build. After sorting, "core/frameassembler.h" comes before "fuzz/fuzzcheck.h" and "link/exchanges.h", and in the shared test header "graph/chart.h" and "ui/panels.h" move further down. Each of these headers therefore has to compile on its own, without depending on something included earlier. I also need to check that nothing relies on gtest being included after the Qt headers. The wrapping changes are whitespace only. Joined lines such as the `code` ternary and the `matches` expression keep the same operators and operands, so evaluation is unchanged.

For verification, every target should build exactly as before: the fuzzers, the link tests against the simulated sensor, and the end-to-end suite. The tests and fuzz runs should give the same results, because no logic is touched. A dry-run check with the formatter over the tree should then report no differences, which also shows that the configuration is stable and that a second run changes nothing.